Test files currently have the distribution and test-binary directories baked in as compile-time macro string literals. That ties the tests to the paths known at build time. We want tests to resolve these directories in one shared place, so every test finds the language files and screenshot folder the same way.

Right now the widget helpers test loads Interface.hib through CRYVANE_DIST_DIR, pasted as a string literal in front of "/Language/Interface.hib". Other test files do the same for Dialogs.hib, for LoadLanguageResources, and for the screenshots folder under CRYVANE_TEST_BIN_DIR. Because every test relies on literal concatenation, the directory has to be a preprocessor string and cannot be worked out at run time. I want one support header, tests/support/build_paths.h, with cv::testing::DistDir() and TestBinDir() returning std::string. Each test includes it and builds the path at run time.

LoadFile probably takes a const char*, so I build the full path as a std::string and pass its c_str() straight into the call. The temporary lives until the full expression ends, which covers the call. QStringLiteral needs a literal, so the screenshot paths change to QString::fromStdString. LoadLanguageResources now gets the std::string. I still need to check that it accepts one. The existing assertions stay the same. LoadFile returning 0 and the missing-page message still show the path resolves.